The office now needs a day-end report (日結/日结) and a fuller month report, but the receipt journal can only hand back a month's receipts, and those come without their fee lines, printer and host. A day report needs every receipt printed on a chosen date, by every clerk, with its fee lines. It also has to show whether each receipt was marked unprinted or voided, and why. The month report needs the same detail across a whole month. Without this, the reports cannot break totals down by item or flag receipts that never counted as money.

Today the journal store's month query reads a trimmed set of columns: no fee lines, no printer, no host. The comment on it says so. It also knows nothing about the receipt_unprinted and receipt_void tables. The reports being built on OfficeSession need the opposite. The day report pairs each receipt with ledger payments and cash refunds. The month report sums by item. Both need per-receipt fee lines plus the unprinted and void marks.

I will write one private query helper that takes a WHERE fragment and its bind values. It selects the full journal column list, the month, and the serial and reason from two LEFT JOINs on the mark tables. Then a day query and a month-with-lines query are thin wrappers around it, and the column-to-field mapping lives in one place. Because the mark tables share column names with the journal (serial at least), I prefix every column with "j." by rewriting the existing columns string. This is better than keeping a second hand-written list that could drift from the first. I keep the existing month query as it is rather than widening it, because its callers expect the lighter shape.

The day bounds are string comparisons on printed_at: at or after the day's "yyyy-MM-dd", and before the next day's. This relies on printed_at sorting as ISO text, so I should confirm how it is written. A fee slot whose label is NULL stays empty rather than becoming an empty string with zero. A receipt counts as unprinted or voided simply when the joined serial is non-null. The reading by position depends on the exact order of the columns string and on Receipt::Slots, so any change to either must be matched here. The header needs QDate and QVariantList.

Tests should pin a few things down. A receipt printed late on the day is included, and one at midnight of the next day is not. Receipts by different clerks all come back, in year and number order. Fee lines, total, printer, host and month come through correctly. The unprinted flag, the voided flag and the void reason are set only for marked receipts. A second test should check the month variant against receipts from adjacent months.